The main window test still treats the scoreboard setup command as a later-release placeholder that is disabled and carries a note. Scoreboard setup now works, so the test should expect it to be enabled. The disabled-with-note behaviour still needs covering through a command that remains unimplemented.

Right now the test checks that ActScoreboardSetup is disabled. It also checks that its tooltip is longer than its text, meaning a note about a later release is attached. That assumption no longer holds. The scoreboard window exists and has its own tests that open a ScoreboardWindow and check fields like ETeleTitel1 and CbScbOutPort. So the main window probably enables the action now. If so, the existing assertion would fail, and it would keep describing the feature as missing.

I still want the test to enforce the rule that later-release commands are present but disabled with an explanatory tooltip. So I'll move those two checks to another command that is still unimplemented. ActEditDiplom looks like one, though I need to confirm that it really is still disabled and carries the note in the main window. Then I'll add a separate positive check that ActScoreboardSetup is enabled, so the test records the feature as shipped rather than just dropping the assertion.